Moving a file or folder onto a name that already exists can silently replace what is there, for example an existing file or an empty folder, whenever source and target share a file system. A move must never replace its target. It should fail with EEXIST and leave both entries as they were.

Today MoveTree starts with a plain ::rename, and that call replaces an existing file, or an empty folder, at Target. The EEXIST check through EntryKind only runs on the EXDEV path, so the guarantee holds only for moves across file systems. RenameToNewName already asks for no-replace through renameat2 with RENAME_NOREPLACE, so MoveTree should use it. That also makes the separate EntryKind check redundant: RenameToNewName looks at Target with lstat first, so an EXDEV from it means the name was free. CopyTree's own EEXIST handling then covers anything that appears later. RenameToNewName fails outright where the flag is refused with EINVAL or ENOSYS, which would break MoveTree. So it needs a fallback. For a non-folder I give it the new name as a hard link, which never replaces, then unlink the old name. If that unlink fails, I remove the new link again. A cross-device link also gives EXDEV, so the copy path still runs. For a folder I can only check with lstat and then rename, which leaves a small window I cannot close.

For tests I add hooks through SetRenameHooks. BeforeRename can create Target between the check and the rename, and RefuseNoReplaceFlag forces the fallback. The tests should pin down these cases: MoveTree onto an existing file and onto an empty folder returns EEXIST with both entries unchanged; a file appearing before the rename is not replaced, with or without the flag; and the fallback still moves files and folders correctly.